A menu item in a saved config file can hold free text, and when that text matches a section header exactly (for example "SSTV MENU" typed into an APRS text field), loading the file goes wrong. The reader takes the item for a header, switches section partway through the menu, and fills later items and sections from the wrong lines. A file that the program wrote itself should always load back exactly as saved, whatever the menu items contain. Hand-edited or unusual files should keep loading the way they do now.

Today `ReadConfigFile` passes every line after the comment to `ReadSections`. That function first converts tabs to commas, then compares the line against every entry in `kHeaders`. A match always wins: the section changes, the counter goes back to zero, and the line is never given to the handler. The menu handlers for packet, SSTV and Aerolink just call the setter with `counter++`. So a packet menu item whose text equals "SSTV MENU" ends the packet menu early. Every later line then lands in the wrong table or at the wrong index.

The writer always puts a known number of items straight after each menu header. For the radio menu that count is `MenuItemCount(MenuTable::Radio)`, and the same holds for the packet, SSTV and Aerolink tables. So the fix I want is this: while the counter is still below that number, a line is an item even if it looks like a header. I'll give `ReadSections` an optional per-section table of those counts and skip the header test while `counter` is below the entry for the current section. The handlers already advance `counter` once per item, so the check stays correct. In the radio menu the counter stops at the item count once the programmable VFO lines begin, which means header detection comes back for those trailing lines.

I can't always trust the counts. A file that is older, cut short or edited by hand may have fewer menu items than the writer puts out. In that case, taking the next N lines as items would swallow a real header and break files that load fine today. So the reader uses the fixed counts only when the whole file has exactly the writer's shape. That means the memory header comes right after the comment, then call, VFO, DTMF and radio menu appear in that order with free lines between them. Next come the full radio menu items and free lines up to the APRS header. After that come exactly the packet items, then the SSTV header at once with its full item count, then either the end of the file or the Aerolink header with its items and nothing after them. Any other file is read as before. The shape check has to apply the same tab-to-comma step as `ReadSections` so that both agree on what counts as a header. It relies on the programmable VFO lines and narrow flags never matching a header, which is true of their form.

To check the shape I have to walk the lines twice. The current `SplitLines` builds a vector of every line, and I'd rather not do that twice. I'll replace it with a small forward cursor, `LineCursor`, and pull the header lookup out into `HeaderSection` so that the shape check and `ReadSections` share it. `ReadSections` will also reuse one string buffer for every line. The second line still becomes the comment, and a file with fewer than two lines now returns before the comment is touched.

The edge cases are the optional Aerolink block, a stray line after the last Aerolink item, and a file that ends in the middle of a menu. The last two must fall back to header switching everywhere. The `fixedItems` lookup also needs a bounds guard, because section numbers are used as indices.

For tests, I want a file produced by `WriteConfigFile` where packet and SSTV items hold header text, and it should round-trip exactly. The same should work with no Aerolink section at all. Then I need the same file with one packet item removed, or with an extra line after the last Aerolink item, and both should be read with the old header-switching behaviour. Tab-separated files need checking too, so the two passes classify lines the same way.